The "Delete line" menu command does nothing when triggered by its keyboard shortcut while the editor has focus. The editor treats the same key as its own (Shift+Del cuts there), so pressing it cuts the selection instead of deleting the line. The menu command should win whenever it is enabled, so the shortcut shown in the menu does what the menu says.

Right now Memo1 sees the key first. Before Qt dispatches a shortcut it sends a ShortcutOverride event to the focused widget. A text editor accepts that override for keys it handles itself, such as Shift+Del for Cut. So the Deleteline1 action never fires when its shortcut matches one of the editor's own bindings. I could rebind the action or subclass the memo, but the key in the menu should stay as it is, and reaching into the editor class is heavier than needed. A small event filter installed on Memo1 in SetupLineCommands is enough. It watches only ShortcutOverride. When the key combination equals Deleteline1's shortcut and the action is enabled, it ignores the event and reports it as handled, so the editor never claims the key and the shortcut goes on to the action.

There are two edge cases. If the action is disabled, the filter lets the editor keep the key, so Shift+Del still cuts. Key events other than the override pass through untouched. The filter's parent is the form, so it lives as long as the form does. A test should check that when the editor has focus, the shortcut runs Delete line while the action is enabled and still cuts while it is disabled. I am probably going to verify this one by hand.